Status messages such as "Updating Optional Line", or the text shown while a central security field is being changed, stay in the main window's help bar after the work ends. That includes early returns and errors. The bar should show such a message only while the operation is actually running.

Right now `changeCentralSecurity` calls `frmMain().SetHelpBar(f.helpBar)` just after its `HourglassGuard`, and `UpdateSec2ndLine` calls `SetHelpBar("Updating Optional Line")` inside its try block. Nothing sets the bar back afterwards. Whatever these functions write stays there after a normal return, an early `return` or an exception. The hourglass has no such problem because `HourglassGuard` undoes itself on scope exit.

I'll treat the help bar the same way, with a scoped `HelpBarText` object that shows the text on construction and undoes it on destruction. It should probably put back the previous text rather than clear it, so nested operations behave. Adding explicit reset calls at every exit and in every catch would be fragile and easy to miss. The same pattern applies at the other `SetHelpBar` call sites that bracket work: reports, portfolio open and delete, sales, splits, and printing removed blocks.

The guard must copy its string, since `f.helpBar` is only borrowed. In `UpdateSec2ndLine` the guard lives inside `try`, so the text is gone before the catch handler reports an error. A test should check the bar's text after a normal return, an early return and a thrown error, including one nested guard.